Long video lists build a cell for every video they receive, so a huge or hostile answer costs thousands of widgets in memory and build time. The grid should make cells only for rows in or near the view, keep the whole list of videos, and stay cheap to fill and scroll. The tests that count and reach cells must keep working with this.

This channel-list test counts videos with `grid()->cells().size()`. It also reads a first-page cell with `cells()[20]` to check that the first page stays in place after a second page arrives. Once the grid makes cells only for rows in and near the view, `cells()` means the cells made right now. That set no longer matches the number of videos, and index 20 in it no longer means item 20. So `cellCount()` has to count items with `itemCount()`, and I'll add a comment saying that it counts videos whether their cells are made or not.

The position check should ask for item 20 by index through `cellAt(20)`, which makes the cell if needed. It should still expect y of `4 * 160`. That keeps the test checking layout stability rather than which cells happen to be built. The Search test's `cells()` helper needs the same switch. The expectations of 24 items and a single page-2 request stay the same.